The average-beat display ignores the colour schemes. When a user picks a scheme such as Black or Blue, the browse and monitor displays change, but the beat display keeps its white paper, tan grid and black trace. In the review window it then looks out of place next to the recoloured browse display. I want the beat display to take a named scheme the same way the other displays do: background, grid, trace, labels and cursors should all follow it. An unknown scheme name should leave the display's current colours alone, and with no scheme at all it should keep its paper look.

Right now QBeatDisplay paints with file-level constants: Paper is white, GridColor is (220, 200, 180) and TextColor is dark grey. The trace and cursor colours are set elsewhere in the file. There is no per-role colour table, so ColorSchemes cannot touch it. ColorSchemes::apply has overloads only for QSignalMonitorDisplay and QSignalBrowseDisplay, and both forward to a shared applyTo template.

The natural fix is to give the beat display the same colour interface the other displays probably expose to applyTo: a map keyed by DisplayColorRole, plus setColor and color. Then I add a third apply overload. Each display could get its own scheme logic, but reusing applyTo keeps the name lookup and the handling of unknown names in one place. The defaults go into the map at construction and keep today's look: Trace is black, Background white, Grid (220, 200, 180), LeadLabel dark grey, BeatTick blue and MeasurementMark dark grey.

The cursors need care. Each BeatCursor carries its own colour. Setting BeatTick has to push the new colour into every cursor, and the constructor has to seed them from the map. Otherwise a scheme would recolour the trace and leave blue cursors on a black background. drawGrid and render have to read the roles instead of the constants. Probably applyTo calls refresh afterwards so the widget's canvas is repainted. I need to confirm that holds for QBeatDisplay, since the test reads canvas() directly after applying.

For the test I want data rows: no scheme (the defaults), Black, Blue and Light. Light should match the paper defaults exactly. Before applying the target scheme, the test applies a different scheme first, to prove that each application replaces every colour and leaves nothing from the one before. After that, applying "Dark" must return false and leave the background unchanged. I then check pixels on a 400×300 canvas:
- the background at (330, 60), between grid lines;
- the grid's first vertical line at x = 0;
- at least 70 cursor-coloured pixels in column 125 over rows 110–189;
- more than 10 trace pixels where the R wave rises near column 135.

This pins down background, grid, trace and cursor together.

The review window also needs its beat display to follow the stored scheme and the display-menu choice, alongside the browse display. A separate window test covers that by sampling the beat canvas's most common colour.